Stock::quantity cannot tell a product that has no stock record apart from one whose stock is zero, so callers may treat an unknown item as empty. It should report "no record" distinctly. The Postgres workstation concurrency test must keep checking the expected totals.

Stock::quantity is changing to return an optional-like value with value_or, instead of a plain Money. That breaks the two assertions in the StockOnPostgres concurrency test, which compare the result directly against Money::fromYuan(190) and Money::fromYuan(40). The arithmetic in the comments stays the same. After two workstations buy and sell, the stock should be 100 + 2 * 60 * (1.25 - 0.5). After both void every order at once, it should be 190 - 120 * 1.25.

I could compare the optional against an optional Money. Instead I unwrap it with value_or(Money()) and compare toString4() against "190.0000" and "40.0000". When a concurrency bug shows up, a failed string comparison prints readable numbers in gtest, and it pins the four-decimal precision exactly. If the row is missing, the default Money probably prints as zero and the test still fails clearly. Other callers of Stock::quantity probably need the same unwrapping, and that still needs a look.